Shot evaluation spends too much time building stone sets. Every call to stonesOnSheet scans all slots even when the sheet is completely empty, as at the start of each end, and simulator position queries build a fresh set on every call. Both should get cheaper without changing results.

Today stonesOnSheet always walks all kStonesPerEnd slots to build a candidate mask. A slot counts only when both coordinates are non-zero, the thrown slot is masked out, and then the remaining candidates are visited. At the start of an end every slot is zero, so that scan is wasted. I want a single memcmp of state.stones against a zero-initialised array of the same shape, returning an empty StoneSet when they match. That means declaring the set before the check. The result cannot differ from the loop's. An all-zero sheet already yields no candidates. A negative-zero coordinate fails the bitwise compare, but it then goes through the normal loop, which treats it as zero. I should check that <cstring> is included.

In the same pass, ShotSimulator::positionsAt and positions stop returning a new StoneSet. They fill a caller-owned set through a reference and clear it first. runShot needs updating for this, and the frame recorder gets a reusable scratch_ set. A test should confirm that an empty sheet, a single stone, and an excluded thrown slot all give the same sets as before.